The product-composition screen still carries its own copies of things other screens are moving away from. Its button pictures are chosen by bare list positions (18 and 6) that say nothing about what they show. It keeps a private "Atenção" caption string, and it wraps each button and menu handler in a hand-written lambda so errors become dialogs. It also does nothing explicit to detach its data-bound controls when it is destroyed. I want it brought in line with the other screens, with the same pictures, captions and error handling as today, and a clean teardown.

Right now the constructor wires `AdvGlowButton1`, `btnSair` and the `EXCLUIRPRODUTO1` action through `connect` with a lambda that calls `dialogs::guard(this, ...)` around the handler. `montaTela` sets the two buttons' pictures from `Imagens`/`ImagensHot` by the literal indices 18 and 6. The anonymous namespace defines `Atencao` for the two message boxes in `AdvGlowButton1Click` and `EXCLUIRPRODUTO1Click`. The global instance is declared as `sessao::Instancia<TfrmComposicao>`. There is no destructor, so teardown order is left to Qt's child destruction.

The screens being reworked alongside this one share a set of helpers: named picture constants in `screens/base/Figuras.h`, a shared attention caption in `dialogs`, a `dialogs::connectGuarded` that takes a member-function pointer directly, and an `InstanciaDeTela` holder in place of `sessao::Instancia`. Leaving this screen on its old copies keeps the duplication around and makes the magic numbers the only record of which picture is which. So I will switch it over in the same way: `figuras::ListAdd` for the insert button and `figuras::SystemLogOut` for the exit button, `dialogs::AttentionCaption` for both messages, and `connectGuarded` for the three handlers. Then the local `Atencao` can go. The exit picture is the same one the other screens now call `SystemLogOut`, where they used index 6, which fits. I still need to check that `ListAdd` really is 18, or the insert button quietly changes icon.

I could have left the lambdas and only renamed the constants. But the whole point is to get one way of guarding handlers, and the member-pointer form is also shorter to read. One thing to check: `QAbstractButton::clicked` carries a `bool`, while the handlers take no arguments. `connectGuarded` has to drop the extra argument the way Qt's own `connect` does. The other screens already pass `clicked` to parameterless slots, so it probably does. The two connections that are not handlers stay as plain `connect`: the context-menu popup and the `aboutToShow` enable check. So do the `opened`/`closed` links from `tblPreco` to `atualizaInserir`.

The new piece is the destructor calling `desligaControles()`. This screen binds `DBGrid2` to `qryComposicao` and `DBLookupComboBox1` to `tblPreco`. It also reacts to `tblPreco` closing. While the form is torn down, a query being closed or destroyed could still notify controls or slots on a half-destroyed object. Detaching the controls first probably avoids that. I should confirm what `desligaControles` actually covers, and whether it belongs to the base screen class. I also need to check whether other screens with data-bound controls need the same destructor.

Behaviour visible to the user must not move. The caption text must still read "Atenção". The "Item já lançado" warning and the delete confirmation keep their text, icon and Yes/No buttons; only the name of the caption constant and the line wrapping of the call change. The picture for the exit button and its 20×20 icon size stay as they are. `Figuras.h` has to be included. `InstanciaDeTela` has to be reachable from the existing includes, and I will check that rather than assume it.

A test should pin down a few things. First, the two buttons show the same pictures as before. Second, an exception thrown inside `AdvGlowButton1Click` or `EXCLUIRPRODUTO1Click` still ends in an error dialog rather than escaping the event loop. Third, clicking the buttons still reaches the handlers despite the `bool` argument. Finally, opening the screen with `tblPreco` and `qryComposicao` open and then destroying it finishes without touching freed controls.